Two test files in the aiimport tests each define their own local struct and Paths helper for building tpath lists. The two copies have already drifted apart in fields and point generation. The builder should be shared, so both files construct test paths the same way.

This file defines PathRow with level, compound, filled, points (default 2), flagged and closed. Its Paths() builds a std::deque<tpath>, setting GroupLevel, CompoundNo, Filled, Flagged and Closed. It then pushes `points` items, the first with kind 0 and the rest with kind 1. The other test has a smaller struct P and a Paths() that only sets level, compound and filled, with fixed items {0,0,0},{1,1,1}. Both files already pull Shape from the testing namespace, so the helpers should live there too. I'll move the richer PathRow/Paths into testing and use them in both files.

One edge case: the other file's items differ from what the shared builder produces. For the second item, the richer version gives {1, 1.0, 0} where the old one had {1,1,1}. I need to check whether any assertion in that file depends on the third coordinate. The shared header also has to include deque and vector. Existing tests should pass unchanged against the shared builder.